Drawing an item's text takes a long run of loose arguments: x and y in tenths of a millimetre, then font name, size, colour, bold, italic, underline and the cell pitch. Every caller, the tests included, has to spell out all ten in the right order. Swapping two of them compiles silently, and nothing marks which numbers are paper units. The call should instead take a position on the paper and the item's style as two values. Printed output has to stay exactly as it is today.

Today printItem reads a PrintItemRow, works out x and y as doubles from the offsets plus ctlX/ctlY, and calls drawItemText once per line. Each call passes the row's fontName, fontSize, fontColor, bold, italic, underline and fitParam one by one. drawItemText hands all but fitParam on to drawPlainText, which passes them to selectFont. The three ints for bold, italic and underline sit next to each other, so a transposed pair would go unnoticed. The tests call drawItemText with things like {} , 10, {}, 0, 0, 0, "50", which is hard to read.

I'll bundle the style into one struct holding the seven row fields, with their defaults: a font size of 10, flags at 0, and an empty name meaning the default face. It gets a static builder that copies from a PrintItemRow, so printItem builds it once outside the line loop. For position I'll use a small PaperPoint in the paper-units header with x, y and movedBy. Putting it there keeps the tenth-of-a-millimetre meaning next to the unit conversions. The line pitch then becomes at.movedBy(0, j * pitch). The other option is to pass the row itself, but that would tie drawItemText to the storage type and make the tests fill in database rows just to draw a string. selectFont also takes the style plus the resolved QColor. Colour parsing stays where it is, because the empty-colour default differs between the plain path and the equal-width path.

Behaviour must not move. The fitParam checks stay: an empty value goes to the plain path, a non-number or a value outside qint32 still throws PrintError, and a blank line is still skipped. The existing tests need rewriting to set only fitParam on a default style. They should still produce the same drawn characters, including the surrogate-pair case and " a b" with a pitch of 10.